Writing output files, such as the tournament's HTML report, has several faults. A file that gets replaced loses its permission bits, and new files do not follow the umask the way other tools' files do. A file the user may not write is replaced anyway, unlike cp, which refuses it. Temporary files left behind when a write is killed pile up beside the target. Failures give no reason that can be reported. The checks made before long work should also agree with what the real write will do.

Today WriteFileAtomic cuts the target's name to fit under kMaxFileNameBytes, appends ".XXXXXX", and calls mkstemp. It then writes, flushes and renames over the target. mkstemp creates the file with mode 0600 whatever the umask is, and the rename puts that mode onto the target. So a replaced 0644 or 0755 file silently becomes private, and a new file ignores the umask. The write also never checks whether the user may write the existing file. Replacing it only needs write access to the folder, so a read-only file gets overwritten where cp would refuse. Both functions return a bare bool, so callers cannot say why a write failed. The tournament command has its own CanWriteAt guess that only looks at the folder and whether the path is itself a folder.

I plan to make the temporary file myself with a random six-character letter-or-digit tag, created with 0666 so the umask applies. When the target already exists, I copy its mode, and its owner and group where the system allows, onto the temporary file before the rename. An existing target that fails the effective user's write test is refused with EACCES. Root therefore still writes a 0444 file, and the file stays 0444 afterwards. To clear temporaries left by killed writes, I remove only regular files whose names match exactly the target's stem, a ".", and six tag characters. Each write holds an flock on its own temporary file, and I delete only files I can lock, so a write still running elsewhere keeps its file. Both functions get an optional int* error set to the errno. EISDIR and ELOOP cover folders and long link chains. I add CanWriteOutputFile so the tournament's pre-check can replace CanWriteAt and report the real reason.

Tests should pin down the umask results for new files and kept modes for replaced ones. They should cover EACCES for an unprivileged user, with no leftover temp file, alongside root's success. They should check that the tag pattern is matched exactly, rejecting five or seven characters, other characters, another target's stem, or a missing dot. A failed rename should leave only the original file in the folder.